Every take node container builds its default take (take 0), with all its channels and curves, as soon as it is created. That work is wasted for the many objects, such as nodes, whose takes nobody ever reads. I want take 0 to be built only when something first needs it: a take, a take count, a curve link or a channel. Callers must not be able to tell the difference. A take built late must hold exactly what it would have held if built at creation, including property values set in the meantime.

Today the container's inline accessors read the arrays directly: GetTakeNodeCount returns mTakeNodes.GetCount() and GetPropertyCurveLinkCount returns mLinks.GetCount(). So take 0 has to exist already when they are called. It is probably added eagerly through AddDefaultTakeNode during construction, which costs a take node with its channels and links for every object. My plan is to keep a promise flag and make take 0 at the first point that observes it. That means AddTakeNode, RemoveTakeNode, GetTakeNode, GetDefaultTakeNode, SetCurrentTakeNode, SetCurrentTakeNodeByIndex and both count getters. Several of these are const, so the helper is const, the flag is mutable, and the helper casts away const to call AddDefaultTakeNode. While the take is only promised, mCurrentTakeNode is set to 0 so the current index already points at it. I still need to check whether GetCurrentTakeNode and the link accessors also go through the helper.

The hard part is values written before take 0 exists. When a property's value would go into a channel's curves, or a channel would be created for it, a virtual hook asks the subclass whether it can keep that value for the promised take. The base answer is false, which makes the take at once, so the default is correct for any subclass. KFbxNode overrides the hook. It stores T, R, S and Visibility defaults in mChannelDefaults and declines for shapes it cannot keep, such as a local transform that is not a vector. While the take is being made, a second flag lets AddChannels know it should use those stored defaults instead of re-reading properties.

Teardown must not make the take just to destroy it. The destructor and DestroyDependents clear the flag before DestroyTakeNodes. Tests should cover several cases:
- Setting translation or visibility before first access gives the same curve defaults as building eagerly.
- The count getters trigger creation.
- Setting a non-vector local transform forces the take immediately.
- Destroying an untouched object leaves no take behind.